The image file tests (the BayerFile, BmpFile and JpegFile tests) do not match the formatting the rest of the test tree uses. Each one puts the header under test alone at the top, ahead of gtest and the standard headers, instead of in the project include group. Their long calls and declarations are also wrapped at a narrow width that the neighbouring tests no longer use. These files should follow the shared formatter configuration, so that running the formatter leaves them untouched and later edits do not mix style churn with real changes. No test behaviour should change.

The BayerFile test starts with `#include "imaging/BayerFile.h"` on its own line, followed by gtest and the standard headers. The test support header comes last. Most multi-argument calls are wrapped at a narrow width: the `std::equal` checks in `ReadsTheFixedGeometryBottomUp`, `FileCutAfterInfoIsAShortRead` and `LoadFileReadsAnyGeometryFromTheStart`, and all but one of the `BayerFile::LoadFile` calls in the load tests. The neighbouring tests already use much longer lines. The RawFlip test, for example, has a range-for over a vector of pairs on one line. So these files are probably the ones still formatted under an older, narrower column limit and the "main header first" include rule.

The fix is purely mechanical. I move the BayerFile header into the same block as `tests/imaging/ImageFileTestSupport.h`, so it sits with the other project headers after gtest and the standard library. Then I re-flow the wrapped expressions so that each call fits on one line where the wider limit allows. I do the same in the BmpFile and JpegFile tests. There, the `WriteBmp`, `WriteAndLoad`, `WriteJpeg` and `Encode` helper signatures, the parameterised fixture class heads and the `INSTANTIATE_TEST_SUITE_P` calls all get re-wrapped. I could hand-edit a few lines, but running the project's formatter over these files is the better choice. It guarantees that the result matches what the formatter produces, so the next run is a no-op.

One thing I lose is the check that the tested header compiles on its own. With `BayerFile.h` first, a missing include inside it would fail this test's build. After gtest, `<algorithm>`, `<cstdio>` and `<filesystem>`, it could silently rely on them. That protection probably still exists wherever the BayerFile implementation includes its own header first, but I should check that before relying on it. I also need to watch that re-wrapping never changes argument order or grouping. In the `LoadFile` calls the trailing geometry arguments (4, 3, 1; 2, 2, 3; 65536, 65536, 1) must stay exactly as they are, and the `<< "file row " << row` message must stay attached to its `ASSERT_TRUE`.

Alongside this, the shared test support header is changing: the old on/off `AccelerationSwitch` gives way to per-kernel-set selection. The flip test loops over every available kernel set instead of a boolean. That affects only the conversion tests. Nothing in the BayerFile test uses the acceleration helper, so this file needs no change for it beyond formatting. I should still rebuild the whole imaging test target so that every user of the renamed helper is updated.

Since nothing observable changes, I add no new test. The existing cases are what pin this down. The bottom-up row order and row reversal, the short-read behaviour that keeps the rows read before the cut, the guard byte at index 12 staying `0xA5`, and the refusal of missing files, null buffers and oversized geometry must all still pass unchanged. A clean formatter check over the files confirms that the style goal is actually met.